Every test program has to pass a hand-written name when it makes its Qt application, and each layer wraps that call in a small helper of its own. The tests should be able to ask for the application without giving a name, and it should then be named after the running test program. A test should check this.

Right now ensureApplication<Application>(programName) requires a name. Because of that, the ipc tests call it through test::EnsureApplication with "ipc_tests", the protocol tests use a local EnsureApplication with "protocol_tests", and the cards tests pass "cards-test". These names are typed by hand and can drift away from the actual binary's name. I plan to make the parameter default to program_invocation_short_name, the short name the process was started under, so a test can call ensureApplication<QCoreApplication>() directly. That lets me delete the wrappers and the unused TestApplication() accessor. Since program_invocation_short_name is a glibc global declared through errno.h, the header will need to include <cerrno>. The startup locale test can then use the shared helper too, rather than building its own application.

The test goes with the existing death tests. It runs in a threadsafe child process, so the application has to be created there, inside the child. It exits with 2 if ensureApplication reports that it did not make the application, since an application that already existed would not show the default at work. It exits with 1 if QCoreApplication::applicationName() differs from the local-8-bit program name, and with 0 if they match. It expects exit code 0.